The main-window test support only offers a bare main window. Tests that need it wired to the printer commands, the way the program wires it at startup, each have to repeat the same setup and teardown. That means saving and restoring the link peers, the current printer's class and the favourites. A new suite of print-fidelity tests needs this fixture too, so the wiring should be shared rather than copied, and it should reliably put the globals back afterwards.

Today one test file's WiredMainWindowTest builds on MainWindowTest. Its SetUp saves PrinterModelClass and FavouriteList.Items, makes an owning TComponent and calls InstallPrinterCommands(Owner, FormMain, FormMain). Its TearDown clears the command host, restores the link peers and the saved globals, tears down the base and deletes Owner. It also does work that is its own, namely creating the object dialogs, resetting the internal font names and nulling the dialog pointers. The new print-fidelity tests that send labels from the main window to the printer simulator need exactly the printer part and none of the dialogs. Copying it a second time would let the two drift apart, so I am lifting the printer wiring into a PrinterWiredMainWindowTest in the GUI test support, next to MainWindowTest. The support file then needs the PrinterCommands and Favourites headers.

Order matters in teardown. The command host must be cleared and the link peers restored before MainWindowTest tears down the window. Owner is deleted only after that, because the link's windows belong to it. WiredMainWindowTest then derives from the new class. It keeps creating its dialogs after the base SetUp and resetting fonts before the base TearDown, and it drops its duplicated members. Its existing tests should still pass unchanged, which shows the move preserves behaviour.